The link benchmark compares a full warp-table transfer against the virtual box with a bare hand-over ping-pong. It says nothing about what the protocol trace costs when it is on. The trace can now be switched on to write every report to a file, and it sits on the write path and on the reader thread. We want the benchmark to also measure the same transfer with tracing to a real file. It should run interleaved with the other two, so we can compare medians and see whether turning the trace on slows the link in a way that matters.

Today BM_WarpTableTransfer sets up everything inline. It makes a VirtualClock, a VirtualBox on that clock, a quiet window and zeroed tables. It then builds a DeviceLink with no observers, drains the UI queue, clicks Link, runs the transfer and reports time per exchange through perExchange. DeviceLink now takes a vector of ReportObserver pointers. It calls reportWritten before each write on the UI thread, and reportReceived from the reader thread. So a traced run only needs to pass an observer in. The benchmark has no way to do that yet.

I'd rather not copy the whole body into a second benchmark. I'll pull the body into a helper, transferWarpTables, that takes the state, a clock and the observer list, and moves the list into the DeviceLink constructor. The untraced benchmark keeps its name and passes an empty list, so its numbers stay comparable with earlier runs. The clock has to come from outside the helper. ReportTraceFile is built from a path and a clock, and it has to exist before the link and stay alive until the link is gone. That rules out building it inside the helper. I'm using ReportTraceFile rather than a do-nothing observer because the point is the cost of the real trace, file writes included.

The traced benchmark writes to a fixed name under temp_directory_path(). The clock and trace live in an inner scope, so the trace file is closed before std::filesystem::remove runs. That order probably matters on Windows, where an open file can't be deleted. A leftover file from an interrupted run just gets reused. I register it with UseRealTime and microsecond units, like the others, so all three read the same way. The header comment should now say there are three benchmarks, interleaved, and what the third one shows.

I still need to check that ReportTraceFile's constructor takes a path and a const Clock&, as openProtocolTrace uses it. I also need to check that the link is destroyed before the trace inside the helper, which the scoping ensures. The useful comparison is the traced median against the untraced median.